hollowtap's help is one block of text for every command. A bare `hollowtap` dumps that block to standard output and exits 2, as if it were an answer rather than an error. Users want `hollowtap help render` and `render --help` to explain a single command. A line with no command should be reported as a usage error. A usage error should point at the help for the command being typed. A failure should say what, if anything, got written. Ctrl-C and other signals should end the process with the shell's usual 128+N status.

Today `main` parses the line and only then calls `installInterruptHandler`. The `Help` case prints `kUsage` and decides success by whether `argc > 1`, so a bare `hollowtap` prints the same text to standard output as a real request for help. Every usage error ends with the same "(see hollowtap --help)". A `std::exception` prints its message and returns `kExitFailure`. Signals map to `kExitInterrupted`, a fixed 130, whatever the signal.

I want the parser to report the help topic and whether help was asked for at all. If the `Help` command arrives without a request, it is a usage error, "no command given". A real request prints the overview or the one command's text and exits 0. The signal cleanup is installed before parsing, so there is no window where a signal goes unhandled. Because the process then ends by the signal itself, `kExitInterrupted` can go. I also build the argument vector outside the `try`. That way the usage-error path can ask `commandName` which command the line was about and suggest "hollowtap render --help". When no command is recognised, it falls back to "--help". Other errors, `CliError` or `std::exception`, get the written-files note appended, and the latter still ends at `kExitFailure`. Output goes through the shared standard-stream helpers instead of `std::cout`/`std::cerr`, probably so that every message is formatted and written the same way.

Tests should pin down several cases. A bare `hollowtap` exits 2 with nothing on stdout. `help render` and `render --help` exit 0 with render's text. A bad render option names `hollowtap render --help`. An unknown command names plain `--help`. `--version` still prints "hollowtap " and the version. The callers of the old interrupt header still need a look.